The control-measurement dialog tests repeat the same setup that the dialog picture tests already use: a defaults-only Corvane driver and the white tile's reflectance in fReflectance, restored afterwards. The two copies can drift apart. Both test groups should get this environment from one shared place.

Today ControlMeasurementDialogTest has its own SetUp and TearDown. SetUp makes a Corvane with DefaultsOnly, points pInstrument at it, saves the 148 floats of fReflectance and copies WhiteTileReflectance() into it. TearDown puts the saved values back and clears pInstrument. The fixture also holds a TestProgramResources member. DialogPictures in another file does the same work and adds a Device() accessor plus a SavePicture helper. Keeping two copies invites drift, for example one of them forgetting to restore the reflectance.

I will move the shared part into a base fixture, DialogsOnTheWhiteTile. It owns the members as private and exposes Device(). DialogPictures will derive from it and keep only SavePicture. ControlMeasurementDialogTest becomes an empty subclass of the base. I should check that the control tests use only pInstrument and the global reflectance and never touch device_ or resources_ directly, since those become private. The existing tests should pass unchanged, which shows the setup and the restore behave as before.